Every plughost failure exits with the same status today. A script cannot tell "you gave me something wrong, don't retry" from "something broke while running, a retry may work". The render command should exit with a distinct bad-input status when its request or texture is unusable.

Render currently returns Fail(error) for everything, and Fail returns the one failure status. Its four failure points have different causes. MakeRenderPlan rejects a request that cannot be turned into a plan, and OpenTexture rejects a texture that cannot be opened. Both are problems with what the user passed in. CheckPlanOutputs guards whether the output pictures can be written, and RunRenderPlan does the actual work. Those two are failures while running and may succeed later, for example once a file or directory is available.

So only the plan and texture failures switch to FailBadInput. The output check and the run keep Fail. This matches how the other commands are being split, where a failed write check stays a plain failure. One open question is whether OpenTexture can fail for transient reasons such as a locked scene file; that still needs a look. A test should pin down both statuses: the bad-input exit for a malformed request and for a missing texture, and the ordinary failure exit when the outputs cannot be written.